The CLI's `info` command dumps a diagram file as JSON, but it says almost nothing about embedded pictures. A metafile property only reports its byte count, and a bitmap property is just the string "image". That makes it hard to see what a document really contains. When a picture renders wrong, you cannot tell whether it is EMF or WMF, what bounds and frame it claims, or whether the bytes are corrupt. For metafiles I want the format, bounds and frame, plus a clear flag when the data cannot be parsed. For bitmaps I want the dimensions and pixel depth. Output write failures should also be reported instead of ignored.

Today `WriteValue` handles the shared metafile pointer by opening a "value" object that holds only "bytes", the size. A bitmap pointer becomes the plain string "image". After the JSON is built in memory, `RunInfo` writes `json.Text()` to stdout with `fputs` and never checks the result. A full disk or a closed pipe would still exit 0.

For metafiles I'll parse the header with `ReadMetafileHeader` from the render layer and add "format" ("EMF" when the header says Enhanced, otherwise "WMF"), "bounds" and "frame". Rectangles become four-integer arrays written Left, Top, Right, Bottom, which matches how `WritePoint` already writes points, so I'll add a small rect helper next to it. The header parser throws `EInvalidMetafile` on bad bytes. I don't want one damaged picture to abort the whole dump through the outer `std::exception` handler, because the rest of the document is still worth seeing. So I catch that one exception locally and write "damaged": true. "bytes" is always written first, so it still appears for damaged data. A null pointer still writes null.

For bitmaps, the value becomes an object with "width", "height" and "bitsPerPixel". The last one is the `PixelFormat()` enum cast to int, which assumes its values are bit depths; I should check that in `LinearBitmap.h`. These need the `LinearBitmap.h` and `Metafile.h` includes. One risk: "value" changes from a string to an object, so any script that checks for "image" will break. That is acceptable for a diagnostic command.

For output, I'll construct `JsonWriter` with stdout and call `Flush()` at the end. If it fails, I print "cannot write the output" to stderr and return 1. This relies on `JsonWriter` having a stream-taking constructor and a `Flush` that reports failure, which I need to confirm exists or add. Whether it streams as it goes or still buffers, the exit code now reflects the write.

Tests should cover four cases: a valid EMF and a valid WMF property, each giving the right format, bounds and frame; truncated or garbage bytes giving "damaged" while the rest of the document still prints; a bitmap reporting the right dimensions and depth; and, where possible, a failing stdout producing exit code 1.